When a run ends, only the child process itself is killed. Anything it started, such as a backgrounded helper in a shell line, keeps running after the run is over. It can also keep the output pipes open, so the run waits out the whole grace period. Callers should be able to ask that the child lead its own process group, and that the whole group be killed when the run ends, however it ends. Callers should also be able to ask for a fresh PID namespace, which falls back cleanly where one is refused. And they should be able to kill every group still in flight at shutdown, including groups that start after that point.

Today Spawn clones with CLONE_VM | CLONE_VFORK | SIGCHLD. The child sets PR_SET_PDEATHSIG and compares getppid against the adapter's pid. It then sets up its streams, closes everything else and calls execve. Child::Kill signals only the pid, and Child::Reap does a real waitid, so the child is gone as soon as its exit is seen. abandon simply kills and reaps. Any grandchild therefore outlives the run, and if it holds a pipe the runner waits for grace before it closes that pipe.

The natural fix is for the child to call setpgid(0, 0) before execve, so the group id equals its pid, and then to signal -pid. The catch is that a pgid is only ours while some member keeps it alive. Once the leader is reaped, its pid could be reused and kill(-pid) might hit a stranger's group. So for a group leader, Reap waits with WNOWAIT. The exit status is recorded (a new ended_ flag, which running() probably reads) while reaped_ stays false and the zombie pins the id. A new Finish kills the group, waits if still needed, and only then does the final waitid that frees the zombie. abandon becomes Finish. KillGroup falls back to a plain Kill when the child is not a leader. If the wait itself fails, I can no longer trust the pid as a group id, so I clear group_ and never signal it again.

For shutdown, I add a small registry of group ids: Add, Remove and KillAll under a mutex. KillAll sets a closed flag. An Add after that kills the new group at once, so a spawn racing with shutdown cannot slip through. Child keeps a pointer to the registry and removes itself when it is truly reaped or forgotten. Both the move constructor and move assignment have to carry group_, groups_ and ended_, and they must null out the source's pointer so the group is not removed twice.

A PID namespace makes group killing stronger, but it breaks the parent check, because getppid returns 0 for process 1 of a new namespace. Inside the namespace the child instead parses /proc/self/stat, taking the ppid after the last ')'. That only works if /proc shows the adapter's own pids, so I check this before the clone and record any mismatch as namespace_error. startChild gains the extra clone flags and reports whether the clone itself failed. This separates a refusal of CLONE_NEWPID (EPERM, EINVAL, ENOSPC, EUSERS) from a failure in a later step. On a refusal I retry without the namespace rather than failing the run. A namespace implies its own group.

The runner has to follow. Its kill-then-reap paths become Finish. When the context ends, the runner kills the group, waits briefly (SIGKILL cannot be caught), and reads what the pipes already hold for a bounded number of reads, then closes them. It no longer waits for a writer that left the group. kill_sent should then mean the child was running or its output was still open. RunSpawned calls Finish after the pump, and the header comment needs rewording.

Tests should pin down several things. A backgrounded helper in the group dies both on a normal exit and on a deadline, while a helper that escaped with setsid survives. The leader still counts as reaped afterwards. KillAll ends a running group with SIGKILL, and it also ends a group spawned after it was called.